Starting analytics never connects an experiment manager. The provider the measurement controller uses stays empty, so the remote settings have nothing to register their SDK property with and no experiment IDs to read. Startup should install the real interface-level experiment manager before measurement is initialized, without replacing one that a test or host installed earlier.

Right now `startWithAppID` stores the collection flags and then, on the serial queue, calls `APMMeasurement::initializeSharedInstanceWithAppID`. Nothing in that path installs an experiment manager into `APMExperimentManagerProvider`. Measurement takes the manager as a constructor argument, probably fed from the provider, so it gets null. A second problem is the name: the engine's abstract interface is called `APMEManager`, the same name as the concrete interface-layer class. So I rename the engine type to `APMEManagerSeam` and update the provider's slot, `sharedInstance`, `install` and every `APMMeasurement` signature and forward declaration to match. The concrete `APMEManager` then has to satisfy that seam, because its shared instance is what gets installed.

I install inside the dispatched block, just before the measurement is initialized. Both run on the same serial queue, so the controller always sees the manager. Creating `APMEManager::sharedInstance()` also starts its task manager, so I do it only at start, not at static setup. I guard with a check for an existing instance so that a fake installed in a test survives. The check and the install are two separate locked calls, not one atomic step; that is probably acceptable here, but it needs a look. Tests should pin that after start the provider is non-null, that a pre-installed fake is kept, and that measurement receives the installed manager.